The chat page offers "按新的聊天发送…" below a pending message only when that message was refused. A message that no other button can clear any more gets no way out and stays stuck. The chat should decide when a resend under a new id is offered, and the page should follow it.

Separately, switching public research on or off forces a blocking save of the draft. That save should no longer hold up the window, and a failed save should show on the status line.

Today `ChatPage::pendingOffers` is a static function that takes the pending record. It sets `resend` only when the record contains "rejected". The page therefore duplicates a rule that belongs to the chat, and it misses the case where a record can no longer be cleared by check or retry. I'm making `pendingOffers` a const member that reads `m_chat.offers(m_chat.currentThread()).resend`, so the controller is the single judge. `entries()` still calls it only when there is a record, and falls back to default offers otherwise. The header declaration and its comment need to change to match. Tests should cover two things: a refused record still offers resend, and a record that check and retry can no longer clear now offers it as well.

In `researchChanged`, the code calls `m_chat.flushDraft()` right after `setPublicResearch`. The controller now writes through a writer thread, so I'd rather call `persistDraft()` inside `ChatControllerSupport::attempt` and pass any error to `m_chat.fail`, the same way the controller's own timer save does. That needs the extra include. I'm assuming `persistDraft` and `fail` are reachable from the page; that still needs a look. A test should check two things about toggling research: the draft is saved straight away without waiting for the typing delay, and an injected write failure shows up in the notice.